Calling Update on a form that is visible but not exposed, for example minimized or on a platform that never reports exposure, can stall for up to the expose timeout on every call. Loops that repaint progress often become very slow. Only the first paint after a form is shown should wait for the window to be mapped.

Today Update calls WaitExposed with kExposeWaitMs whenever isVisible() is true. The wait exists because a window just shown is mapped by the window manager some time later, and a paint made before that is lost. Nothing limits it to that moment. A form that stays unexposed makes every later Update pay the full timeout, and the header comment should state that bound, 2 s. Updates after the first one do not need the wait, because later paints catch up anyway.

I'll record in showEvent that the form was just shown. I set it only for non-spontaneous events, the same test OnShow uses, so a restore driven by the window system does not re-arm it. Update waits only while the flag is set and clears it on every call. Hiding and showing again re-arms it through showEvent. A test should check two things: the first Update after Show still waits until the window is exposed, and a second Update on an unexposed visible form returns promptly.